Quitting the planner from the tray can crash or trip the sanitizers while a reminder pass is running. The process entry returns from main once the loop ends. Returning tears down the backend and the application, and static destructors then run, but the detached reminder thread may still be inside a pass that uses them. Quitting should end the process cleanly with the loop's exit code and flushed standard streams, even when reminder passes are running back to back. The test suite needs a check that catches any regression here under sanitizer builds.

Today main builds a GtkBackend as a local, calls run_main, and returns its result. That return destroys the backend and, through it, the application. Then exit runs static destructors. The reminder loop runs on a detached thread that holds a reference to the application, so a quit that lands mid-pass leaves that thread touching freed or destroyed state. The existing death tests only show that a second launch exits with zero. None of them has a reminder thread running.

The code offers two fixes. One is to join or stop the reminder thread before teardown. That needs a cancellation path into run_reminder_loop and a way to interrupt a pass that is already in flight, and a pass may be sleeping or doing work at any point. The other is to never tear anything down. Since the process is ending anyway, I add end_process(int), marked [[noreturn]]. It flushes all stdio streams and calls _exit, so neither the locals of main nor static objects are destroyed while the thread is still working. main then calls end_process on the result of run_main and never returns. The header comment needs to say why, so nobody "cleans it up" back into a plain return.

The edge cases are output and the exit code. Flushing with fflush(nullptr) comes before _exit, so buffered stdout and stderr still reach their destination, and the code run_main returns is passed through unchanged. Nothing else depends on destructors running at exit, but I should still check that nothing does.

The test needs to reproduce the real shape. The backend is a local of the frame that calls run_main and then end_process(backend.run()). The app data dir is seeded with a valid account and a reminders file holding a due job. A detached thread runs run_reminder_loop with a LoopClock whose wait counts passes and yields, so passes run back to back. After at least 20 passes the test fires the tray's "quit" menu event. Each trial must exit with code 0. I run it 20 times in death-test children, because the race only shows up some of the time and the sanitizer builds turn a use-after-destroy into a non-zero exit.